Several methods in the participant entry window and the master import window still carry unclear or misleading names. Examples are SelectStaffelDist, CheckBoxDemarkieren, GetDistances, ClearGrid and FillGrid. Readers must open each body to learn what it does. Rename them so each name states its actual effect, without changing any behaviour.

SelectStaffelDist does not pick a distance. Its body first resets the relay runner count through m_entry.setStaffelLaeuferAnzahl(0) and then works from relayMode(). So I name it for what it maintains: updateRelayRunnerCount. CheckBoxDemarkieren is called from Blaettern when browsing to a participant, and from its name I take it to clear the scoring checkboxes; clearScoringBoxes says that in English. In the master import window, GetDistances fills a competition combo box, ClearGrid resets a table to one empty row, and FillGrid shows the runners of one competition. They become fillCompetitionChoice, emptyGrid and showCompetitionRunners.

This is a pure rename, so every call site has to follow. For SelectStaffelDist those are the currentIndexChanged connection on m_competitionBox, Blaettern and relayEntryClicked. The header declarations change too, plus every use in the import window's constructor and handlers. I leave other oddly named members such as Deaktivieren and CheckSonderWertung for a later pass to keep this change small. No new test is needed. The existing build and behaviour tests should pass unchanged, and a search for the old names should come back empty.